The bridge test that checks calls are answered in the order they finish depends on timing. It delays the slow PDF by sleeping a fixed 1.2 seconds and assumes the fast one is answered first. On a slow or busy machine that assumption can fail, and the test then fails even though the bridge is correct. I want the test to give the same result on any machine while still checking the same ordering.

Right now the "/slow.pdf" route sleeps 1200 ms before returning, and the page starts the slow and the fast download_pdf invocations and records the order their promises resolve. Nothing ties the slow response to the fast answer actually reaching the page. The sleep only makes it likely. I'd rather make the ordering causal. The page does a fetch of a new "/fast-answered" route from inside the fast promise's then, after pushing to done. That route fulfils a promise, and the slow route waits on its shared future before sending "%PDF-slow". That way the slow answer cannot exist until the page has seen the fast one or 30 seconds have passed. Raising the sleep would only move the race.

The edge cases come from the lifetime of that promise. The slow handler holds a shared_future, so it survives the test. I cap its wait_for at 30 seconds so a broken bridge cannot hang the server forever. The signalling route holds only a weak_ptr, so once the test body ends and the promise is destroyed, the future becomes broken and the waiting handler returns at once. A second hit on the route would make set_value throw future_error, so I catch and ignore that. With no sleep left, the thread include can go, and memory is needed for shared_ptr. The test should still assert that done lists fast before slow.